Loading a chart series with millions of points is slower than it should be. Bulk-appending integer values converts and appends them one at a time, checking whether the buffer is full before each value. On top of that, filling a buffer of tens of megabytes for the first time costs a flood of page faults. I want large series to load noticeably faster, on Linux in particular, without changing the values stored or how capacity grows. A Reserve call that asks for no more than the list already holds should also do nothing.

Today, once TChartValueList::AppendValues has handled the consecutive prefix and called Materialize, it walks through the remaining int32 values. For each one it checks whether FValues.size() equals capacity(), calls Grow() if it does, and then push_back's the converted double. The growth steps come from GrownRoom, so I want to keep those exact steps. Otherwise memory use and any reallocation behaviour that tests depend on could change. What I can drop is the per-element check. I can loop on reserve(GrownRoom(capacity())) until the free room covers count - i, then do one insert of values + i through values + count. The conversion from int32 to double then happens inside the range insert in a single pass. I am assuming GrownRoom always returns more than the capacity it is given. If it ever returned the same value, the loop would never end, so I need to check that.

The second cost is the page faults on first touch. On Linux I can madvise the buffer with MADV_HUGEPAGE. madvise needs an aligned range, so I round the start of the buffer up to 2 MiB and the end down to 2 MiB, and only call it when the result is non-empty. Small buffers are then skipped naturally. The call sits behind __linux__ and MADV_HUGEPAGE, and I ignore its return value because it is only advisory. I call this helper after the explicit reserve in Reserve and after the reserve in Materialize. Both are the points where a large buffer is allocated before it gets filled.

In Reserve I add a check that capacity() is below count before reserving. Without it, a call that cannot change anything would still re-advise the buffer.

Tests should confirm that AppendValues stores the same doubles in the same order as before. That includes the case where a consecutive run is followed by arbitrary values. They should also confirm that capacity after a bulk append matches what the old per-value growth would have given, and that Reserve with a smaller count leaves capacity unchanged. The huge-page advice cannot be checked from the outside. A test can at most make sure that very large reserves still work.